The files section loads the user's files only the first time it is shown. Coming back to it later shows stale data. A failed load also leaves the list with no reason and no retry. Each visit should reload, and a failure should offer a retry.

Right now FileManagementView keeps an m_started flag, and showEvent calls loadFiles only on the first show. After that the list never refreshes, even when the user leaves the section and returns. It also reaches the scroll area through m_column->list(). ListColumn is changing: it takes the list widget from the screen, reports a load failure through showState, and emits retryRequested. So the view has to own its scroll area, keep a pointer to it, and forward-declare QScrollArea in the header. I'll build it as a VerticalScrollArea and have rebuildRows use m_scroll directly.

I'm dropping m_started. showEvent will reload only when the event is not spontaneous. That way switching sections triggers a load, but restoring the window from the taskbar doesn't. I'll wire retryRequested to loadFiles and pass loadFailure() into showState. A test should check that a second non-spontaneous show triggers a reload, a spontaneous one doesn't, and retry calls loadFiles.